Pressing Enter on a document in the month's list should print that document again, and that behaviour needs to be pinned down. A cash document such as a KP should print its form again, marked as a copy and showing its amount. For a trade document that already has a PDF on disk, the reprint must not lose that earlier file. If the document's type keeps PDFs, a new PDF is written and the old one is kept beside it as a .bak. Any other type gets its old PDF back unchanged, with no .bak left behind.

Enter on a row of the month's list goes through WYDRUK_Z_LISTY, which takes a WierszListy from KOP_DDMMRR and prints that document again. The tests in this file already cover the value column, duplicates, archived months and deleting cash receipts. None of them checks what the reprint does. For cash documents the open question is whether the form comes out as a copy. For trade documents it is what happens to a PDF that was kept earlier under the same name.

The PDF case matters most. A printout of a trade document may write a PDF named after the type and number, in lower case, for example pdf/fv_8.pdf. If a file with that name exists when the reprint runs, a careless path would overwrite or delete it. What I want is this: the old file is set aside while the printout runs. If the document type keeps PDFs, a fresh PDF takes the name and the old one survives as .bak. If the type does not keep PDFs, the old file is restored under its own name and no .bak is left. I still need to check how the printing code decides whether a type keeps PDFs. Probably it reads the type's entry in the "slow" table, so the test gives FD a row there with CUV set to "U" and a description mentioning PDF. FV gets no such row.

I want to test through WYDRUK_Z_LISTY itself rather than a lower-level rename helper, because the rename only matters when the whole printout runs. For the cash document I append one KP row to dowod with KWOTA 12.5 and call open(). I queue three ESCs to clear the screens the printout raises, then read rob/wydruk01.prn. It should contain "KOPIA" and "12.50". Checking the formatted amount also makes sure the form was filled from the record and is not an empty header.

For the trade case I append both FV and FD, each with number 8, a header in dowod and one line in dow. I make sure the pdf directory exists, since the printout probably cannot create it there. Then a table of two cases runs, each under a SCOPED_TRACE. For each case I seed the lower-cased name with "STARY" and set the screen's idle hook to type ESC, which dismisses whatever preview or prompt the printout raises. After printing, the FD case must find a file starting with "%PDF-" and a .bak holding "STARY". The FV case must find "STARY" unchanged and no .bak file. Lower-casing the name needs std::tolower, so the file also needs cctype. The cast through unsigned char avoids undefined behaviour on non-ASCII bytes.

The edge cases are worth stating. The same number 8 exists under two types, so the files must not collide, and the per-case name keeps them apart. The .bak check in the FV branch catches an implementation that sets the file aside and then forgets to put it back. Comparing bytes exactly, rather than only checking that the file exists, catches a restore that rewrites the content.

I put these two tests in their own reopened namespace block after the existing ones, so they sit apart from the deletion tests. If the printing code does not yet set the earlier PDF aside and restore it, that code has to change alongside this. These tests define the contract it must meet.